The day view (what is on at a given time, and run totals) reads every line of a program file, including lines the check rejects. The controller does not run those lines, so the reported day can differ from what actually happens. The day should come only from lines that pass the check.

Today the `state` and `totals` commands hand the loaded lists straight to `Program::compile`, and the header says that each line acts at its second of the day and that a line whose time is not hh:mm:ss is left out. A line that fails `datcheck` is still part of the lists, so it can show up in the reported day. I want a single function in the day header, `checkedLines`, that runs `datcheck` on each line and keeps the `cmdline` of those whose result is `dataok`. Each line stays in its own list, in the same order. The CLI then compiles from that filtered set. This is better than filtering inside `compiledDay`, because the rule belongs with the description of what the day is read from, so the header comment has to say that.

There are edge cases. A list whose lines all fail stays empty, which can end in the "no program present" path. A line that passes with a normalised `cmdline` should carry that form forward, not the raw text. Because `checkedLines` returns the cleaned `cmdline` rather than the raw input, I include `<utility>` for the move. Tests should pin down three things: a rejected line has no effect on the state at a given time, per-list order is kept, and accepted lines arrive in their checked form.